When the site changes its page layout, the program cannot read the search results, but the window probably ends the run as if nothing was found. That misleads users. Instead the window should show an error box saying the page format was not recognised and the site may have changed.

The EndOfRunMessages test runs a table of cases. Each case has a name, a lambda that returns an output path (some first set up the sample site), and the InformationBox the dialog should end with. "not saved" is one such case, with the title "Error". Nothing in it covers results pages the program cannot parse. Such pages probably get read as zero hits and reported as nothing found, which is the wrong advice for the user. I add a case that marks the kSearch results page as redesigned through the sample site's new fault and writes to redesigned.csv under the output directory. It expects the exact two-line Japanese message about the unrecognised page format, under the title "Error".

I use a fault on one path rather than the site-wide redesign settings, because it matches how the other cases are built. The sample site has to serve that fault as a normal page with changed markup, not as an error answer. The partial cases, where only some pages are unreadable and the run still writes rows, belong in the CLI test. This case only needs to pin down that a fully unreadable search ends with this error box.